The test runner's main function uses POSIX-only environment calls, setenv and unsetenv from cstdlib. These are not available on Windows/MSVC, so the test executable fails to build there. The tests should build and run on all supported platforms and keep their current behaviour.

Right now main defaults QT_QPA_PLATFORM to "offscreen" by calling setenv with overwrite set to 0, so a value the user already set is kept. It then clears the proxy variables (http_proxy, https_proxy, their upper-case forms, all_proxy, no_proxy and so on) with unsetenv, because the tests only talk to loopback servers. Both calls are POSIX and are missing on MSVC. Qt already ships portable wrappers, so I'll use qunsetenv for clearing the proxies and qputenv for setting the platform. That avoids adding #ifdef branches for _putenv_s.

qputenv always overwrites, so it can't stand in for setenv's "don't overwrite" flag. I'll guard it with qEnvironmentVariableIsSet so an existing QT_QPA_PLATFORM still wins. One detail: that check treats a variable that is set but empty as set, and setenv with overwrite 0 also leaves an existing empty value in place, so behaviour stays the same. The cstdlib include is then no longer needed. The Qt headers that declare these functions probably come in through the existing Qt includes, but that still needs a check. The main thing to test is that the suite builds and runs on Windows, and that a preset QT_QPA_PLATFORM is respected.